Row stride for a picture is computed in 64 bits but then truncated to 32. With a very wide image or a high bit depth the value wraps, so the size check against the pixel-store limit sees a small number and can let an oversized picture through. The stride should keep its full value.

Today RowStrideFor multiplies width by bitsPerPixel in uint64_t, rounds up to a 32-bit boundary and converts to bytes. It then narrows the result to uint32_t. For a large enough width times bit depth, the true stride exceeds 32 bits, and the cast silently keeps only the low bits. Anything that multiplies that stride by the height and compares it with kMaxPixelBytes probably checks a wrapped, much smaller number. That would defeat the EPictureTooLarge rejection. I am returning uint64_t and also casting bitsPerPixel explicitly, so the whole calculation stays in 64 bits. I am not clamping or throwing inside the helper, because the limit check belongs with the caller that knows the height.

Callers that store the stride in 32-bit fields or multiply it by height still need a look. They should compare in 64 bits before narrowing. A test should pin down a width where the old 32-bit cast would wrap and check that the full stride comes back. It should also check that such a picture is rejected as too large.